In the Valmora dialog's send handler, the booking retrieval, availability update and rate update actions each repeat the same steps around their request. Each one marks the dialog as sending for the duration of the call, records a failure when the call does not return 1, and then heads the output page with the failure. Because the sequence is copied three times, it can drift between actions. The handler should do this through one shared path, with no change in what the user sees.

Right now `btnSendClick` has three switch cases that open their own block with a `SendingScope`. That sets `State.DialogSending` to true and clears it again in its destructor. Inside the block, each case calls its request function, sets `failed` when the result is not 1, and then calls `markFailure()` after the scope closes. The only thing that differs between the cases is the request call: `SendBookingRetrieval(false, ...)`, `SendAvailabilityUpdate(false, ...)`, or `SendRateUpdate(...)`. That repetition is the thing to fold.

I'll add a local generic lambda, `send`, that captures `state`, `failed` and `markFailure` by reference and takes a callable. It has to keep the same order. The `SendingScope` wraps only the call, so `DialogSending` is already false by the time `markFailure()` runs, and that matches the current nested block. Each case then passes a small `[&]` lambda around its own call.

A generic lambda fits better than a function-pointer or member helper because the three calls have different argument lists. It also keeps the `SendingScope` struct local to the handler. Everything else in each case stays where it is: `ValidateDateRange()` still returns early before anything is sent, the rate case still fills `state.Rates` from `edtRate` before the request, and the `block(...)` calls still follow.

Tests should check, for each of the three actions, that a non-1 return sets the failure heading and a 1 return does not. They should also confirm that `DialogSending` is true during the call and false afterwards, including when the request throws, which the RAII scope still handles.